When a book is rebuilt in place, it is first written under a temporary name beside the old book and then renamed over it. If the book already sits at or near the longest path Windows accepts, that temporary name can be longer than the book's own path, so it cannot be created and the rebuild fails even though the book itself is fine. The temporary name should never be longer than the book's name, counted in characters the way Windows counts a path. That way, wherever a book can exist, it can also be rewritten.

The in-progress copy has to be created in the book's own folder, because the final step renames it over the book. The only length I can rely on there is the book's own path. Windows limits a path by characters, not by the bytes of the ANSI string. So I measure the book's file name with CharCount, not its byte length. That way a double-byte name such as a six-character, eight-byte one gets a six-character budget. Any ASCII name that fits that budget then fits wherever the book does.

UniqueFileName already has the search loop I need. It combines GetTickCount with a counter times 2654435761 and checks GetFileAttributesA until a path is reported missing, giving up after 1000 tries. Its name shape is fixed, though: prefix, process id, eight hex digits, extension. That shape can easily be longer than a short book name. Rather than copy the loop, I move it into a template, FirstFreeName, which takes a name builder. UniqueFileName then calls it with its old shape, and the partial-name function calls it with a shape sized to the book. The static counter is separate in the template instantiation for each caller.

The new shape is "~" followed by hex digits. Once the name has room for 13 characters ("~", eight digits, ".tmp"), it uses eight digits and ".tmp". Below that, it drops the extension and uses as many digits as fit after the tilde, capped at eight. IntToHex pads to a minimum width but would print more digits for a large value. So I mask the number down to the chosen digit count, and only skip the mask at eight digits, where the shift would overflow. A short name has far fewer possible names, for example 16^4 with four digits, but within 1000 tries that should still find a free one. Declaring the function in the header, and switching the book writer over to it, still needs a look.

The tests should cover several things. They should check the exact name shape for names of 5, 8, 12 and 13 characters, for a long name, and for the double-byte case. They should check that the partial name stays in the book's folder and is never longer in characters than the book. They should also check that repeated calls skip files that now exist. Finally, a book placed at the longest path CreateFileA accepts should be written through its partial name and renamed into place intact.